Each line-scan point of a pattern is currently treated on its own. For patterns where the path to a point leaves no choice, such as `<a(.*?)/(.*?)>`, an attempt that fails at a point will fail at every later arrival too, but the matcher cannot tell that it may stop. Long non-matching subjects therefore cost more work than needed. I want to know how many leading points are reached this way, so an attempt can be given up early without changing any match result.

Today LineScanPoints returns the offsets of dot repetitions such as `.*` and `.*?`, bare or in a group. Nothing says whether the text before a point forces a single way to reach it. The claim I need is narrow. If everything before a point is an unquantified literal other than the line feed, an escaped ASCII punctuation mark or the dot, and every earlier point is lazy, then within one attempt that point is reached on one line only, each time further along. Once the failure memo marks an arrival as failing, every later arrival fails too. I walk the pattern from the start with a new count function, LiteralChainPoints, and stop at the first thing that breaks the claim. That could be a metacharacter, an escaped letter or digit, a lone trailing backslash, a quantifier on the unit, a point whose repetition is not the three-unit lazy form (so `a.*b` stops at the greedy `.*`), or a walk that steps past the next point. The dot is not in the metacharacter set, so it counts as a single unit. For a group point I skip the opener using SafeGroupOpenerLength and then the closing parenthesis. This probably holds only because LineScanPoints admits just the plain group forms, which I still need to confirm.

The header comment needs the new declaration and examples. Its ownership line should point to regexp_pcre2.cpp, and the matcher there still has to use the count. Tests should pin down the three documented examples. They should also cover an empty points list, which gives 0, plus a literal line feed, an escaped letter, a quantified literal and a trailing backslash, each of which stops the count.